The dialog sources, and the other framework-shim files next to them, do not follow one consistent layout. Short member functions such as the template-ID getter and the default OK, Cancel and init handlers sit on one line. Several statements in the dialog build routine run past the width the rest of the project keeps to. I want these files brought into line with the project's formatting rules, with no change in behaviour. The reason is practical: later changes should produce clean, reviewable diffs instead of mixing logic edits with incidental reflowing.

In this file, `GetTemplateID`, `OnInitDialog`, `OnOK`, `OnCancel` and `PreTranslateMessage` are each defined as one-line out-of-class functions. Inside `CDialog::Build`, three statements are wider than the rest of the code: the `horizontalAdvance` call that measures the alphabet string, the `CreateEx` call for each template item, and the `DS_CENTER` ternary that picks the owner window's geometry or the primary screen's available geometry. Sibling files have the same traits, with one-line helpers such as `ToQString`, `CDC::GetBkMode` and `CWnd::GetStyle`, and similar overlong calls. The formatting rules the project wants probably put out-of-class function bodies on their own lines and use a tighter column limit. These files are formatted under looser settings, so any edit to them now drags in unrelated reflow.

I will apply the formatter across the affected files rather than fix lines by hand. Reformatting only the lines I touch is the obvious alternative, but it would leave a mix of the two styles that keeps resurfacing in later diffs. A single layout-only pass keeps that churn in one place and easy to review. Short member functions defined inside a class body, such as `SqzImp::Map` in the device-context code, appear to stay on one line. So the single-line rule probably targets only out-of-class definitions, and I should not force those in-class ones apart by hand.

The edge cases are about keeping meaning intact through the rewrap. The `DS_CENTER` conditional must still choose `ownerWidget->window()->geometry()` when an owner exists. `CreateEx` must still receive `item.style | WS_CHILD`, the rect, `this` and the `static_cast<UINT>(item.id)` in the same order. The `baseX` calculation from the measured letters must be untouched. The same care applies to the wrapped `SelectObject(CPen*)` and `DrawText` clip call in the drawing code. In the shown part of this file, only whitespace and line breaks change. Some of the other files carry real code changes alongside the reformatting; those need their own review and should not hide inside this pass.

A test for this should pin down that behaviour stays the same. The project should build cleanly, and the existing dialog and drawing behaviour, including dialog-unit mapping, centring and control creation, should still hold. If there is a format-check step, it should now pass on these files, so future edits stay consistent.